The shop's fixed numbers are scattered and duplicated across the code. The quarter inch of wood, the board width and thickness limits, and the blade-chord formula are each written out separately in the cove solver, the planner, the form and the step rules. They can drift apart. Each rule should be defined once and shared, with unchanged behaviour.

The cove solver keeps a private chordAt(h) computing √(4h(D − h)), clamped to 0 when the square is not positive. The planner has its own bladeChordAtTable returning 2√(H(D − H)) with the same clamp. The solver's too-wide test hardcodes 0.5 as two quarter inches of wood. The planner has kThinWood. The step rules carry kMaxWidth, kMinWidth, kMaxThickness and kMinWoodAboveBlade. The form uses bare 6.0 and 0.25. These are the same shop rules written several times.

I'll move them into one shared header. It gets a single bladeChord(height, diameter) and named constants for the quarter inch of wood and the widest, narrowest and thickest board. Every caller will include that header. In the solver I'll call bladeChord with kBladeDiameter and write the too-wide limit as boardWidth − 2·kQuarterInchOfWood. That keeps the strict > so that exactly a quarter inch either side still passes. The two chord forms agree algebraically, but the floating-point results may differ in the last bit. Tests should pin chord values, including 0 at and past the diameter, the exact-quarter-inch boundary for tooWide, and the step limits at 2 and 6.